Polytree belief propagation is slower and harder to trust than it should be. It recurses through the network, tracks which pi messages have been sent, revisits records to refresh other parents, and decides whether to pass a lambda on by comparing its entries to 1 within a tolerance. Some messages can end up recomputed more than once, and very deep trees depend on recursion depth. I want every link to carry exactly one message each way, so propagation is linear in table size and the beliefs do not depend on visiting order.

Today `PropagateTrees` marks each connected tree with `inTree` and then calls the recursive `Propagate` on the tree's first record, which is a root in topological order. `Propagate` keeps descending into whichever parent `FirstUnsentParent` reports, using the `sent` flag on `ZUN_polytreePiMessage`. Once a record is `visited`, it calls `RefreshOtherParents` instead. Lambda messages are probably filtered through `IsTrivialLambda` and `kTrivialLambdaTolerance`. So the order of work depends on these flags, a record can be reworked each time it is entered from a different side, and the call depth grows with the length of the tree.

I will use the standard two-pass scheme. An iterative depth-first walk from the root fills `treeOrder_` and `reachedFrom_`, using `walkStack_` of record/from pairs, which needs `<utility>`. The collect pass runs backward over that order, and each non-root record sends one message toward the record it was reached from. The distribute pass runs forward: `UpdateRecord` computes beliefs, then the record sends lambdas to every other parent and pi to every other child. Because the order guarantees that all needed inputs are present, the `sent` flag, `FirstUnsentParent`, `UpdateFromBelow`, `RefreshOtherParents` and the trivial-lambda shortcut all go away. Every message is sent, even when it is all ones.

A single-record tree skips the collect pass entirely. Status codes from `SendToward`, `SendLambda` and `SendPi` must still end propagation early, and the check that the network is singly connected still needs a look now that the walk returns nothing. A test should compare beliefs against exhaustive enumeration on polytrees with several parents, with virtual evidence, and with several disconnected trees. It should also cover a long chain, to show that depth is no longer limited by recursion.